The shader tokenizer reports its own diagnostics with bare numbers such as 1001 through 1007, scattered through the comment, number, string and character readers. A reader has to guess what each code means from the message beside it. It is also hard to see which codes the tokenizer owns, or to check that none are reused. Elsewhere, the assembler is moving away from raw numeric literals toward named values. The tokenizer's message codes should get meaningful names gathered in one place. Every code and message text must stay exactly as it is today, because logs and tests may depend on them.

Today the tokenizer calls Report with literal codes at each place something goes wrong. SkipBlockComment reports 1001 when a comment runs to the end of input. ReadHexadecimal reports 1002 when more than ten characters were consumed, meaning "0x" plus more than eight digits. ReadOctal and ReadDecimal report 1003 and 1004 when their truncated flags are set. ReadString reports 1006 when the string reaches end_ and 1005 when it stops at a newline. ReadCharacter reports 1007 when a backslash is the last byte before the limit. The numbers carry no meaning on their own, and the one list of them is spread across the file.

The change I want is purely one of naming. The other assembler files are replacing magic numbers such as the end token, comment opcode, register types and source modifiers with shared D3D header names. The tokenizer's message codes are not D3D constants, though. They are the assembler's own diagnostics, so they do not belong in that shared header. A second file already keeps its own codes as local constexpr values (UnknownVersion = 2002, VersionReplaced = 2015). I will follow that style: a block of constexpr std::uint32_t values in the anonymous namespace, under a comment saying these are the tokenizer's own messages, ordered by number so the 1001–1007 range reads at a glance.

I considered putting the code into a table together with the message text and reporting by index only. That would change how Report is called and reaches further than the need, so I keep the text at each call site. The names follow what each message says: UnterminatedComment, HexTruncated, OctalTruncated, DecimalTruncated, StringPastEndOfLine, StringPastEndOfFile, CharacterPastEndOfFile. I have to be careful with the string pair. End of line is 1005 and end of file is 1006, even though the code checks end of file first. Swapping them would silently change what gets reported.

Nothing else should change. The conditions stay exactly as they are: the p - position_ > 10 check, stop == end_, and stop < end_ && *stop == '\n'. The message strings, including "32bits" without a space, stay byte for byte. One of the string reports gets longer with the name, so I will wrap it onto two lines to stay within the line limit. Callers and other files are unaffected, though other places that might hard-code these numbers probably deserve a later look.

A test should pin each condition to its code and text. That means an unterminated block comment, a hex literal with nine digits, octal and decimal literals that overflow 32 bits, a string cut by a newline, a string cut by end of file, and a trailing backslash in a character. Each case should check the exact code and message, so any mix-up in the names shows up as a failure.